A forward-only, read-only recordset opened through a server cursor is expected to leave the data source's fetch-size connection attribute as it was after execution. There is no check that the fetch size is still 100, so a driver that silently leaves it changed goes unnoticed.

The ServerCursor test ForwardOnlyReadOnlyRowsComeThroughACursorInOrder opens a forwardOnly, readOnly CODBCRecord on "SELECT id, name FROM big ORDER BY id". Right after the open it checks that DeclareFetch() is back to 0, meaning the driver's declare-fetch setting is put back once the statement has executed. It then checks that exactly one cursor is open and walks the rows in order. Nothing confirms that the fetch size is restored as well. Fetch size probably gets adjusted together with declare-fetch to make the server cursor work, and if it stays changed, later statements on the same connection would behave differently.

I want a direct assertion next to the DeclareFetch check. I'll read connection attribute 65541 on db.m_hdbc into an SQLINTEGER with SQLGetConnectAttr and expect 100. I take 100 to be this data source's configured value; that still needs confirming against the fixture's setup. The meaning of 65541 is unclear from its number alone, so the failure message has to say that this is the data source's fetch size. The check must come right after the open and before any rows are fetched, so it tests the state after execution and not after iteration.